When the uninstaller is given a named pipe with no writer as its log file, it can wait for a writer instead of failing. It should refuse a pipe at once, as it already refuses a device node, and leave the pipe in place, so a stray or hostile path cannot stall an uninstall.

The existing test for this area, DeviceNodeIsRefusedAndKept, shows that CUninstallEngine::Run returns 1 for a character device given after /S and leaves it alone. A FIFO is different. A plain blocking open for reading probably waits until some writer appears, so any file type check that runs after the open is never reached. I still need to confirm which open call the engine uses. My preferred fix is to open without blocking, then fstat the descriptor and refuse anything that is not a regular file. An lstat before the open would also catch the pipe, but it leaves a gap between the check and the open. Doing the check on the opened descriptor gives one rule that covers devices, pipes and anything else that is not a regular file.

The test adds a FIFO next to the device case in the same temporary folder, named install.log. It calls Run with "/S <pipe>" and expects 1. It then checks with lstat that the path is still a FIFO, and unlinks it before rmdir. A broken build would hang here, so alarm(60) turns a hang into a failed test, and alarm(0) clears it afterwards. The refusal itself should be immediate, so the alarm never fires on a correct build.